When a download breaks off, the user is told in the network library's own English words, and a stop is easily mistaken for something else. A connection lost after the status line is not always treated as a failure, and the answer to a deliberate stop can look like a time-out. Every failure of a download transfer should be told the way the other web requests now tell it: in the program's own text, in the current language. A stop should count as cancelled, and a refusal for length should always say so.

Today ReadDownload relies on ReadReplyStatus, which fails only when there is no HTTP status at all, and then it sets NetworkFailed with reply->errorString(). Once a 2xx status is there, the download is written to the sink and completeness is judged from reply->error() alone. Any error text is again the network's errorString. The shared status reader now maps each transfer error to its failure and to the program's text, and it fails a transfer that broke off even after its status. Downloads should go through that same path. A 2xx download then reaches the sink only when the transfer really finished, so sink.Finish(true) is correct there.

The hard part is telling apart the ways a reply ends. A Qt transfer time-out and our own abort (StopDownloads, or cutting a failing status's text past its bound) both surface as an aborted reply. So the thread has to record whether it cut the transfer itself before it calls abort: it did if the reply was not yet finished or failureTooLong is set. It passes that flag on as cutHere, so the result is Cancelled and not a time-out. The sink's own length cut also aborts the reply. If I let that fall through to the status reader, the answer would read as cancelled or failed. So I check sink.TooLong() first and answer NetworkAnswer with AnswerTooLongText, and I keep the HTTP status. The failureTooLong override after ReadDownload stays as it is. The document reader now takes its body as an argument, so here I hand it reply->readAll().

Tests should pin these cases down. A server that closes the connection mid-body after a 200 must give a failure with the program's text and leave no partial file. A stopped download must give Cancelled with no text. An oversized download must still carry the too-long text. A failing status whose text runs past its bound must still be refused for length.